The student directory's attention filters work out "today" and contact due dates from whatever time representation the `now` value happens to carry. A moment given in UTC or as a fixed offset can therefore land on a different calendar day than one in local time, and the overdue and on-leave filters can disagree with the dashboard and the task rules for the same instant. Filtering should take its calendar days in a time zone the caller states explicitly. It should give the same result however `now` is represented, so that every screen agrees on what today is.

Right now `StudentDirectory::filter` derives `todayStart` from a local `startOfDay` helper. That helper switches on `now.timeSpec()` and asks `now.date()` for its start in that same spec, zone or offset. So the day boundary follows the representation of `now`. A UTC `now` late in the evening gives tomorrow's date, while a local `now` for the same instant gives today. `ContactStatus::compute` is also called without any zone, so it probably makes a similar inference of its own. The dashboard had its own `dayIn(moment, reference)` that read the zone off the reference's time spec, and `AdvisingTask::isOverdue` simply used `toLocalTime()`. That makes three rules with three ideas of what today is.

The fix I prefer is to stop inferring the zone at all. Filtering and the other rules should take a `QTimeZone` argument. Day arithmetic should go through one shared set of helpers: `dayIn(moment, zone)` and `startOfDayIn(day, zone)`, which the dashboard and task code will also use. I could extend the local `startOfDay` switch to handle more cases, but that keeps the representation as the source of truth, and that is the actual bug. Keeping it would also leave a second copy of the logic to drift away from the others. So I drop the helper, and both `filter` overloads gain a trailing `zone` parameter. The thin overload passes the zone through to the threshold overload. Both attention cases that call `ContactStatus::compute` forward the zone too.

For edge cases, `startOfDayIn` has to cope with a day whose midnight is skipped: it should return the first moment that exists after it. An invalid `now` should produce an invalid day rather than a wrong one. Search filtering does not depend on time at all, so it stays untouched.

Every caller of `filter` needs updating. `DashboardSummary::build` already receives the zone, and the screens probably pass `localTimeZone()`. Any other call sites still need a look. Tests should run the same filter with `now` given in local time, in UTC and as a fixed offset, near midnight, and check that the kept set is identical. They should also cover a zone other than the process zone, where the day differs and so the overdue result differs. That mirrors the contact-status tests that add months in the caller's zone.